The code's brace and statement layout is inconsistent with the style we want across the project. Function bodies open on the same line as the signature, and short `if`/`for` bodies sit on the same line as their condition. That makes diffs noisier and stepping through in a debugger awkward. The wanted outcome is one consistent layout everywhere: function braces on their own line, single-statement bodies on their own line. Behaviour must not change.

The text buffer file holds four functions: textbuf_reserve, textbuf_printf, textbuf_append and textbuf_free. Each opens its body on the signature line. Several guard clauses put the statement after the condition on the same line, such as the `tb->failed` early return, the `tb->cap >= need` shortcut and the failed-reserve returns. Other parts of the project are being brought to one house style, so this file needs to match. In that style a function's opening brace goes on the next line, and a brace-less `if` or `for` body drops to its own indented line.

I am not touching logic at all. The overflow check on `need`, the doubling from 0x100000, the `failed` latch, and the two-pass vsnprintf stay exactly as they are. I could add braces around the single-statement bodies too, but the other files keep them brace-less and only split the line, so I do the same here. Brace blocks that already exist, like the overflow branch, are left as they are. This is purely a whitespace change and is probably applied mechanically by the formatter rather than by hand, so the rest of the project changes in step: the translator, the compression tests, and header declarations that now fit on one line.

No new test is needed. The existing TextBuf tests already pin down the growth sequence, the terminator byte and the sticky failure, and they should pass unchanged. Running them afterwards is a cheap check that nothing moved but whitespace.